Chart number and date pictures give wrong text in two common cases. A `#,##0` picture should never put a separator in front of the first digit. That holds for whole parts of three, six or nine digits, for negative values, and when rounding adds a digit: 123, 123,456, 123,456,789, -123,456.5, and 999999.5 becoming 1,000,000. On the twelve-hour clock, midnight and noon should read 12, as in 12:00 AM, 12:00 PM and 12:30 AM. The twenty-four-hour clock should keep 00:00 and 12:00. These strings appear in chart grids and labels, so users see the errors directly.

The ChartFormat tests cover a few number pictures, including `$#,##0 "USD"` on 1234.5 and a plain `0` on 1e20. Nothing checks a whole part whose digit count is an exact multiple of three. The date tests cover 14:05 as "2 PM" but never hour 0 or hour 12. I still need to read the formatter itself. My guess is that the grouping step places a separator whenever the count of remaining digits divides by three, and that includes the very first position, so 123 would come out as ",123". The clock is probably just hour modulo twelve, which gives 0 where users expect 12.

For grouping, I want the separator to depend only on digits that have another digit before them. It has to run on the digit string after rounding. Otherwise 999999.5 would be grouped as six digits and then pick up a seventh digit without a separator. The minus sign must stay outside the digit run, so -123,456.5 never turns into "-,123,456.5". The decimal part is left as it is. For the clock, only the twelve-hour form maps 0 to 12. The zero-padded `hh` with AM/PM should give "12" and not "012" or "00". Without AM/PM, the hours stay 00 and 12.

The tests should pin exact strings: 123, 123,456 and 123,456,789 under `#,##0`; -123,456.5 under `#,##0.0`; and 999999.5 giving 1,000,000, with a message saying that rounding adds a digit. They should also cover midnight and noon under `h:nn AM/PM`, 00:30 under `hh:nn AM/PM`, and both times under `hh:nn`. Grid text in the render tests, such as "2,003", goes through the same formatting. After the fix I should rerun those tests to make sure four-digit values still group as before.